The practice panel forgets the chosen difficulty and tolerance. Each new run starts over at the defaults, so anyone who prefers three-figure problems or a different tolerance has to pick them again every time. Both choices should be remembered between runs, like the tally already is. A value in a hand-edited settings file that lies outside the choices should fall back to the nearest sensible choice.

At present PracticeController takes only the PracticeTally, and MainWindow::settings() copies the tally back through m_practice->tally(). The difficulty and tolerance combo boxes are set by nothing at start-up and saved by nothing, so they reset on every run. I'll pass the whole Settings into the constructor and set both combo indices from it. A keepIn(Settings&) method, matching the one the bars and edit box already have, will write back the tally and both choices. To save a change as soon as it is made, I'll connect each combo's activated signal to the existing tallyChanged signal and widen that signal's comment, rather than adding a second signal. I use activated and not currentIndexChanged so that my own setCurrentIndex calls at construction don't fire it.

Settings needs practiceDifficulty (default TwoFigures) and practiceTolerance (default Normal). The read and write code needs Difficulty and Tolerance keys under the Practice section. Out-of-range values are handled on both sides: any difficulty other than 1 means TwoFigures, and tolerance is clamped to 0–2. The test should cover several things. Activating each combo emits a settings change. A write then read restores indices 1 and 2. Hand-edited values of 7 and −3 come back as TwoFigures and Fine. The Practice section now holds two more keys than there are tally kinds, so the existing key-count check must change too.